When an acknowledgement comes sooner than the line can answer, the link counts it as a fault. Often it is just a copy of the previous acknowledgement, and it tells the echo time. The link should treat it that way and turn careful. Otherwise mixtures that duplicate acknowledgements keep breaking the link, and "ru" can go out while a block's answer is still on its way.

In match_ack, an ack that comes sooner than the line answers, by sooner_than_the_line, is matched to no frame. Today the code just calls fault_seen and returns. That treats an echo of the previous acknowledgement as a plain fault. The link never learns the copy delay for writes, and it does not slow down. I want to look at the gap since the last counted ack, last_counted_ack_. It has to be positive, meaning some ack was already counted. If the gap is also below pace(Kind::Write).fastest, no real answer could have come that quickly, so the ack is a copy. In that case I call copy_seen(Kind::Write, gap) and not fault_seen. Either way I set careful_ and reset clean_in_a_row_, since something odd arrived.

For the edge cases, with no counted ack yet, or with a gap at or above the fastest pace, the ack stays a fault. The campaign tests should replay the listed mixtures, each as a row. Every row must keep the promise, and the rows marked to succeed must end in success. Each row should also check that the simulated line never sees "ru" sent before a write's acknowledgement arrives.